The end-to-end conversion test fails on Windows: its deliberately odd file name holds double quotes and a backslash, which Windows file names cannot contain. The test suite should run on Windows too. It should still exercise awkward names there, using only characters that Windows allows.

The test EveryInputKindToEveryOutputKind builds each input image under a name that starts with the string odd. Today that string is my "clean" \ it's $HOME Ünï, with a trailing space. It is meant to catch quoting and escaping bugs when paths pass through the tools. On Windows, double quotes are not allowed in file names, and a backslash is read as a path separator. So the build cannot produce the intended file, and the test breaks for a reason that has nothing to do with the converter.

I will keep the POSIX string as it is and pick a Windows variant under _WIN32: my 'clean' it's $HOME Ünï. It keeps the single quotes, the dollar sign, the non-ASCII letters, the spaces and the trailing space, so it still tests quoting without using forbidden characters. I prefer this to skipping the test, because dropping only the characters Windows forbids keeps the most coverage. Other Windows-only test adjustments are being made alongside, for path length, symbolic links under Wine and code-page decoding.